When the viewer's command file holds no command (for example it is empty), the reader still claims it and deletes it, so a command that was about to be written can be lost. The file should stay in place unless it actually held a command.

Today the comment on TakeCommandFile says the reader renames the command file aside, reads its first line as the folder, and deletes it once the file has been read. Only an unreadable file is put back under its name. So a readable file whose first line trims to nothing still counts as taken and is deleted. It also doesn't return none, which the comment gives only for no file or one that could not be read. A writer that renames an unfinished or empty file into place, or any empty file, loses its slot that way. I'm changing the rule so the file is deleted only once it held a command, and one with no command goes back under its name just like an unreadable one. I'm also dropping the sentence about writers renaming a finished file onto the name. The reader can't rely on that, and the header should describe what the reader does.

The body has to match: after trimming, an empty first line means restore the file and return none. I still need to check how the caller polls. If the file keeps coming back empty, the caller meets it on every poll, so that path must stay cheap. Tests should cover an empty file and a whitespace-only file (both stay in place, none returned), a valid line (returned and deleted), and a missing file (none).